When Vemtarix.Dat holds more than 64 ROM data sets, the program quietly uses the first 64 and drops the rest without saying so. A later save of the registration data then writes back only those 64, and the other sets vanish from the file unnoticed. At startup the user should be told once, after the splash window, how many sets were ignored and that a save will lose them. A file with exactly 64 sets should show nothing.

The startup loader runs ReadRegistrationText into the tables and copies them to the globals. RomCount tops out at 64 and anything further is skipped without a trace, so nothing downstream can warn. The reader has to report how many sets it passed over as an ignoredSets count, counted by their header lines, so stray lines the loader would refuse do not throw the count off. RunStartupLoader resets that count at the start of every run and keeps it. The loader itself must not show a box, because it runs under the splash. The message comes from a separate ReportIgnoredRomSets, called once after the splash closes, which does nothing when the count is zero or less. The box says the total (64 plus the ignored ones), the 64 that were kept, and the ignored count. It also says that a save keeps only the first 64. It is an Information box with OK and the title "ROM Data".

A startup test should pin down the whole flow. With 64 sets there is no box. With 66 sets there is exactly one box with the exact text, title and icon, and RomCount is 64 with no system error. The loader tests should check the count directly for 64, 65 and 100 sets, including a malformed line past set 70. They should also check that the loader alone leaves no boxes behind.